When a module answers a rule with "TCAM full", the status event says only that: "TCAM full". Whoever reads the output cannot tell whether part of the rule is in hardware anyway, or how many entries the rest needs against how many are free. The status event should say both, in text and in JSON, so a full TCAM can be understood straight from the event.

Today the event writer's status takes a module, a uid and a result. It writes "status module M uid U result R (meaning)", or a JSON line with those same fields. The runner's tallyAnswers calls it for each answer that does not fail its check. The shortfall details only appear later, in the rule report, which builds a HeldRules from the chip. I want status to take an optional pointer to the rule's RuleOnModule. That keeps every existing caller unchanged, and only the result-2 path passes it. The text form adds the VLANs in and out, the needs and the free count after the meaning, and JSON gets those as fields. The header must include rule_state.h for the type.

The runner passes the pointer only when the result is 2 and the rule is still in rules_. Building a fresh HeldRules for each answer reads the chip every time. So I'll cache it, keyed on the step count and the switch's change counter, and let the rule report and the diff share it. The scenario test should pin the exact text for uid 7 on module 1, including "needs 2 more entries, 1 free".